The simulated camera's report pacing doesn't match how the real device behaves, and callers cannot tell when a queued frame will actually go out. Today the period counts from whenever the sending thread gets around to a frame, so after an idle spell the first frame leaves at once, and any late send pushes every later frame back. Frames should land on the device's own fixed grid of periods, and each queuing call should report when its first frame is due. Lag measurements can then be taken against the finger's real timeline. Rendering a frame should also not hold up the caller that queues it.

Right now ReportPacer::Run keeps a single nextDueMs. In ReportRate pacing it raises that to the current platform time, waits until then, adds one period, and sends. Enqueue takes already-built PacedFrame values and returns nothing. So a frame's departure time depends on when the thread wakes. After an idle spell the first frame goes immediately rather than on a camera tick. Any lateness in a send becomes the new baseline through the max with now, so the schedule drifts later and stays there. A caller that plays a stroke cannot know when frame zero is due. Without that, there is nothing firm to measure pointer lag against, and the camera-side designed lag only means something relative to that time.

The fix is to decide each frame's time when it is queued, not when it is sent. Every entry queued in ReportRate pacing carries a slot time on a grid of multiples of periodMs_. A stream keeps going in the slot after its last frame, even if that frame left late. When nothing is queued or being sent, the next frame takes the later of "one after the last slot" and the first grid point at or after now, which is ceil(now / period) times period. lastSlotMs_ starts at minus infinity, so the very first frame simply takes the grid. Enqueue returns the slot of the first frame it queued, and CameraDevice passes that up through TouchDown, Drag, ShowFingers and the rest. I also expose FramePeriodMs so callers can say that frame n shows n periods later. I keep the return value as a plain platform time rather than anything richer, because that is all a test needs to line up against.

The second half is rendering. Producing a frame goes through the noisy sensor and line fitting, which is real work, and today it happens while the device lock is held at queue time. Instead I queue a FrameRender callable and have Run call it with the pacer's lock released, before waiting for the slot. That way the render time is absorbed by the wait instead of adding to it. The PacedFrame overloads just wrap ready-made frames in callables. Since rendering now runs on the sending thread, CameraDevice needs its own renderMutex_ around the sensor and linesFitted_. Its members get reordered so the sensor sits with the render state, and the initializer list is reordered to follow the declaration order.

There are edge cases around pacing changes. In AsFastAsTaken pacing a frame's slot is just "now" and lastSlotMs_ is left alone. Switching from there to ReportRate would leave already-queued frames with past slots, and they would burst out. So on that transition I reslot the queue starting at the next grid point. Frames queued before Start have the same problem, so Start reslots too. Stop clears sending_, so a stopped pacer doesn't look like a stream still in progress. Inside the ReportRate wait, a switch away from ReportRate or a stop has to break out, so the loop checks pacing_ and stopping_ on each wake.

Within one Enqueue call, the first frame may take the grid point. After it is pushed the queue is non-empty, so the rest follow one period apart. The returned value is computed before the loop, so it matches that first slot. In AsFastAsTaken pacing every frame in the call gets the same "now" and that is what comes back.

Tests should pin down several things. Returned times fall on multiples of the period. Frames in one call are exactly one period apart. A frame queued after an idle spell waits for the next tick rather than leaving at once. A deliberately slow send does not shift the slots after it. Switching to ReportRate with a backlog spreads the backlog from the next tick instead of bursting it. Rendering happens on the sending thread, and queuing returns without it.